Flipping a card's sides, for example with the deck's side swap, loses everything learnt about it, because review progress is stored under a key derived from the two sides in order. A flipped card should keep its key and progress. Progress already stored under the current keys must stay reachable.

Today cardKey chains hashText over side1 and then side2, starting from the fixed seed. The key therefore depends on the order of the sides. Swapping them gives a different key, and the store treats the card as new. I want the key to ignore the order. I hash each side on its own from the same seed, take the smaller and larger of the two hashes, and combine them in that fixed order with the file's existing kMul and mix. An XOR tag on the smaller hash keeps this combination distinct from a plain chain. A card whose two sides are equal still gets a well-defined key. Cards "A/B" and "B/A" now deliberately share one key.

I keep the old formula under the name legacyCardKey rather than dropping it. Rows already in the progress store were written with it. The store probably needs to look them up or rekey them, and that code still needs a look. Tests should check that cardKey(x, y) equals cardKey(y, x), that different cards get different keys, and that legacyCardKey returns exactly what cardKey returned before.